Several view controllers build their centered, word-wrapping title and subtitle labels by hand with the same four-step setup each time. I want one shared way to create a role-tagged wrapping label, with optional centering, so the screens stay consistent and future tweaks happen in one place.

Right now StartQuizViewController::loadView creates headerText and subHeaderText by constructing a QLabel. It then sets the "role" property ("title" and "subtitle"), centers the text and turns on word wrap. ExamResultViewController repeats that sequence with "display" and "subtitle". A file-local wrappingLabel in an anonymous namespace already covers the role and word-wrap part. It cannot be reached from other files, though, and it has no centering.

Rather than add a second local copy, I'm moving that helper somewhere shared and giving it a third parameter that requests center alignment. Both controllers then call it with true. The old anonymous-namespace definition must be deleted, or it will clash with or shadow the shared one. Its existing callers keep passing two arguments, so I'll default the alignment flag to false so they still get their old left-aligned behavior. A test should check that the helper sets the role property, enables word wrap, and applies Qt::AlignCenter only when asked.